When the speech module is present but one of the shared libraries it depends on cannot be found (for example, after libcurl is upgraded to a version the module was not built against), the tool should fail clearly rather than in an obscure way. The error should read "The speech module could not be loaded: <module path> needs <library>, which cannot be found". The library should be searched for the way the dynamic loader searches, including directories listed in LD_LIBRARY_PATH, so that a user can fix the problem by pointing LD_LIBRARY_PATH at a directory holding a copy of the library.

Right now the tests for a speech module that cannot be loaded cover a garbage file, one cut down to 4096 bytes, one left with only its 64-byte header, and a missing file. Each case is a function that turns the real module's bytes into something else. None of them covers a module that is itself valid but names a library that is not there. That failure is the likely one in practice when the system libcurl moves on and the module is not rebuilt. The tool has to report it in its usual "could not be loaded" form. For the user to know what to install or where to point, the message needs to name the missing library.

I can build that kind of module from the real one without a separate build. I find the NUL-terminated string "libcurl.so.4" in its bytes and change one character so it reads "libcurX.so.4". The name keeps the same length, so the string table and every offset stay valid, and the loader sees a real dependency it cannot resolve. If the module names no libcurl.so.4, the helper throws instead of quietly giving back an unchanged module. Otherwise the test could pass for the wrong reason. I add this as one more entry in kBrokenModules, so it gets the same parameterised checks as the other broken cases.

The entry in the list only proves the load fails. I also want a dedicated test for the exact message: the module path, "needs libcurX.so.4", and "which cannot be found". That test also checks that the lookup follows the loader's rules instead of only looking in fixed directories. A shortcut that checks only standard paths would give the wrong answer for anyone who uses LD_LIBRARY_PATH. To show it is found, I dlopen the real libcurl.so.4, get its actual path through dlinfo with RTLD_DI_LINKMAP, and copy that file into a libraries directory inside the scratch directory as libcurX.so.4. Then I run is-available with LD_LIBRARY_PATH set to "/nonexistent::" followed by that directory, and expect the same available/en_US output as the real module gives.

That LD_LIBRARY_PATH value covers the edge cases in one go. A directory that does not exist must be skipped. An empty entry, which glibc treats as the working directory, must not stop the search or be misread. The later real entry must still be reached. The test relies on dlfcn.h and link.h for dlopen and dlinfo, and on stdexcept for the error the helper throws. It also relies on ProcessOptions accepting an environment, which still needs a look.

Outside this test file, the code that loads the module probably has to change as well. Where it loads the module or checks that it is loadable, it has to spot a missing dependency, find the library that could not be resolved, and use it in the message. It must also honour LD_LIBRARY_PATH as the loader does. I still need to check how it works out which library is missing today, if it does at all.